The level dump hotkey shows "HD LEVEL SAVED" when either layer dump returns true. A dump that hits a map but fails to write or build looks the same as "no map here", or hides behind a success. Failures should get their own on-screen message so users know the dump went wrong.

Right now level_dump calls hd_level_dump twice, once with 1 and once with 0, at the chosen scale. Each call gives back a bool, and the OSD says saved if either is true. Otherwise it prints "no map in this scene" to stderr. A bool can only say "wrote something" or "didn't". So a real failure, such as a map that exists but whose output fails, falls into the "no map" path or gets hidden by the other call's success. I'm making the result three-valued (saved, nothing to dump, failed) with HdLevelResult. Failure wins over success: if either call fails I show "HD LEVEL FAILED". The failing call should already have printed why, so I won't print a second message. Next comes "saved", and only when both report nothing do I keep the stderr note. I could use an error flag or an out-parameter instead, but an enum return keeps each call self-describing.

hd_level_dump itself has to return the new type at each of its exit points. It probably keeps state between runs, so I'm adding hd_level_dump_reset, declaring it beside the other test-only resets, and calling it from hd_tools_reset. Tests should cover these cases: a scene with no map gives "none" from both calls; a forced write failure gives "failed" and the FAILED message even when the other layer saved; a normal scene gives "saved". State should not leak between tests after a reset.